Synthetic key and character input is stamped with the wrong screen point today. It uses the message position of whatever the calling thread last retrieved, which is not where the pen or mouse actually is. Posted messages and any caller asking for the pointer position should see the last place the pen or mouse was reported, consistently across threads. That position should also reset cleanly between tests.

Today KeyDown, KeyUp and Char pass GetMessagePos() as the MSG.pt of the messages they post. That reflects the calling thread's last retrieved message, not the pointer. A key injected from a test thread, or before any mouse message was read, carries a stale or zero point. PostMouse already knows the true screen point of every pen or mouse event, so that is the natural place to record it. I'll have PostMouse store the point through detail::SetCursorPoint before it checks the target. A move over no window still updates the position.

The key and char paths then read detail::CursorPoint(). The stored value is a single process-wide atomic, not a per-queue lastPos. Input can be posted from any thread, and a per-thread value is exactly what gave the wrong point. ResetInput must also clear the cursor to the origin, or one test's pointer position leaks into the next. A test should move or tap at a known point, then post a key. It should check that the key's MSG.pt matches that point, and that after a reset the point is back at zero.